When standard error is a terminal, a batch run draws one progress line that it redraws in place with a carriage return. If the terminal is narrower than that line, the text wraps onto the next row. Every later redraw then starts one row lower, and the screen fills with stacked fragments instead of a single updating line. The progress line should fit within the terminal's width, cut short rather than wrapped, so a narrow window still shows one clean line. A test in the CLI suite should cover this.

The progress meter builds its line (a count such as "/2 files" and, when known, a "left" time estimate) and writes it as a carriage return, the text, and an erase-to-end-of-line sequence. That only redraws in place while the text fits on one row. Nothing checks the terminal's width, so in a narrow window the line wraps. The next carriage return then lands on the second row, and each draw drifts downward. I plan to ask for the window size with TIOCGWINSZ on standard error just before printing. If the line's length is at or above the column count, I cut it to one less than the width. Leaving the last column empty avoids the cursor sitting at the edge, where some terminals wrap early. I skip the cut when the call fails or reports a width of 0 or 1. That covers terminals that don't report a size, and avoids resizing to zero or underflowing. Querying on every draw means a window resized mid-run is picked up without handling SIGWINCH.

The test harness needs a way to give the pseudo-terminal a width. Today RunCli opens it with openpty and no window size. I'll add a terminalColumns field to RunOptions and pass a winsize of 24 rows by that many columns. The field defaults to 0, which probably leaves existing terminal runs reporting no width, so their output is unchanged.

In ATerminalShowsOneProgressLineForTheBatch I'll run a two-file encrypt with 30 columns. The run should exit 0 and still show "/2 files", which the cut must not remove. Then I'll split standard error on each carriage return, drop a trailing erase sequence, and expect every drawn piece to be shorter than 30. Afterwards I'll reset the width to 0 so the quiet-mode check that follows still starts from the default.